The Q.931 message code and its information elements name functions in lowerCamelCase (decode, encode, digital, callReference, setBearerCapability and so on), while the project convention is to capitalise function names. Callers see a mix of styles across the stack. Bring the element structs, the message class, its accessors and setters, and the helpers onto capitalised function names, so that callers use one consistent style. Data members keep their current names, and behaviour and wire format must not change. Callers, tests and usage comments need to follow.

Each element struct (BearerCapability, Cause, ProgressIndicator, PartyNumber) declares a static decode over a span of octets, which returns std::nullopt when malformed, and an encode that returns the octet vector. BearerCapability also has factory helpers such as digital(). The definitions in the implementation file use the same names, plus an anonymous-namespace helper, groupEnd, which walks octets until bit 8 is set. Q931Message follows the same lowerCamelCase pattern for decode, encode, type, callReference and the typed getters and setters. None of this is wrong in behaviour. It is only out of line with the capitalised function style used elsewhere.

The rename is purely mechanical. Function names become Decode, Encode, Digital, GroupEnd, Type, SetType, CallReference and so on. Data members such as transferCapability, digits and value keep their names, and so does the operator== default. The bodies stay as they are, so the octet round trip does not change. One edge case needs care. The accessors on Q931Message become BearerCapability() and Cause(), which share names with the element types. Inside the class scope, these member functions probably hide the type names, so declarations there may need qualified or elaborated type names to still compile. Callers outside the class, like the test's std::optional<BearerCapability> local, are fine.

Everything that calls these names has to move at the same time. That includes the header's usage comment (SetBearerCapability, Encode, asn::Encode), the message implementation, MessageTypeName, and the Q931 tests. Any other users across the project still need a search. The existing tests already cover what matters: captured messages decode and re-encode to exactly the same bytes, typed fields read correctly, and cut inputs are either refused or re-encode to the cut. They only need their call sites renamed and should pass unchanged.